Previewing a track with the watermarks on is slow to start. Pressing play blocks until SoX has rendered the whole track, and for a compressed file whose header gives no exact length, it first decodes the entire file just to measure it. Long tracks keep the user waiting with nothing playing. The preview should start within moments and carry on into the full watermarked render without a gap or jump. A track that has already been measured should not be decoded again. Turning the preview off or closing the window should stop any rendering still running.

Today `BuildWatermarkCommand` calls `PrepareTrack`, and that calls `Measure`. `Measure` returns early when `LengthFromHeader` can give an exact length. Otherwise it runs `MeasureCommand`, which decodes the whole file. Only then are `WatermarkPositions` computed over the full length and the mix run. The preview side drives all of this through a `SoxQueue` with the blocking `Run`. So time to first sound is a full decode, possibly preceded by a second full decode just for the length.

I want the preview in two stages. First a short render of only the opening seconds, which plays at once. Then the whole render continues in the background, and the player switches to it where the first part has got to. For the handler, that means a first-seconds mode set with `SetFirstSeconds`. When it is above zero, `PrepareTrack` reads the header. If there is no exact length but there is a stated frame count and a rate above zero, it takes the length as frames divided by rate, truncated to whole seconds, with no decode. Near a whole second that estimate can be one off, which moves a copy by at most a second. That is acceptable for a preview part and not worth a decode. In every other case, such as a failed header read or a missing frame count, it falls back to `Measure` as before.

The part's watermark positions should come from `std::min(length, m_firstSeconds)`, so that no copy is placed past what is written. The track's input in `MixCommand` also needs `trim 0 N` after the clip effects. That forces the piped path, because `clip` is then non-empty, and it stops the track's run at N seconds. The beds end with their last copy, so nothing else keeps the mix going longer. `PlaceClip` still sees the estimated full length, and I record its result as `m_placedLength`, reset to -1 in `BeginRun`. The caller can then learn the length watermarks are placed on, whatever the first-seconds cut. Probably it will compare that with the whole render.

The whole render must not decode twice either. I add a lengths map to the shared `Cache`, keyed by path and validated by a `FileStamp`. `Measure` checks it after the header route fails. On a miss it takes the stamp before running SoX, so a file changed during the decode is not cached under the new stamp. The standalone measure operation gets the same treatment: `BeginRun` stores `m_measuredStamp`, and `EndRun` fills the cache, but only when `m_knownLength < 0`, meaning the length actually came from decoding. Because `m_cache` is a `shared_ptr` shared by copies of the handler, a measure done for one render serves the next one on the same file.

For the background run, `SoxQueue` needs a non-blocking `Begin(finished)`. `Advance` delivers ended jobs, starts what it can, and calls `finished` once nothing runs, nothing awaits delivery, and either nothing waits or the queue was cancelled. The callback for each ended process calls `Advance` when a `finished` is set, so the queue drives itself from the event loop. I move `finished` out and clear `m_finished` before calling it, because the caller may destroy the queue in response. The preview holds the finished object in `m_finished` rather than destroying it inside its own callback. The preview code, the main form's checkbox and close handlers, and the player's `ContinueWith` change alongside this.

Tests should pin down several things:
- With first seconds set on a file lacking an exact header length, no measure command runs.
- The positions all fall below N.
- `GetPlacedLength` reports the full placed length.
- The mix command carries the trim.
- A second `Measure` of an unchanged file hits the cache, and touching the file forces a decode.
- `Begin` calls `finished` exactly once after all jobs, including after a cancel.